Some host callbacks handed to the launch entry points are still called bare. A refused launch's errorBlock, the onPreCompletion handler, a status check's error and success handlers and the card tokenizer's callbacks run straight from our code. If such a callback throws, or does something unexpected, it can unwind through the component or leave it half-done. This breaks the rule that nothing the host's callback does changes what the component decided. Every callback a host passes in should get the same treatment no matter which path calls it, on every launch entry point and in checkPaymentStatus.

Each public entry point takes the host's blocks by value: CompletionBlock, ErrorBlock, ValueBlock, AddedCardBlock and DismissBlock. They are called on several paths. The refused-launch paths call them directly, either through reportRefusedLaunch or as `if (errorBlock) errorBlock(refused)` in the card tokenizer and card manager. checkPaymentStatus calls errorBlock with unusableServerAddressError. On the normal paths the blocks are passed on into screens and LaunchOutcome. The outcome side now routes its deliveries through deliverToHost, which runs the call two main-queue turns later and goes through callHost. But that only covers what the outcome delivers. The direct calls in this file still run the host's code bare on our own stack.

Guarding at each call site would mean touching reportRefusedLaunch, every `errorBlock(...)`, and every place a screen calls a block it was handed, and any new call site would be easy to miss. Instead I'll guard at the boundary. As soon as an entry point receives its callbacks, I replace each one in place with its wrapped form from HostCallback.h, so calling it goes through callHost. A small variadic helper, guardHostCallbacks, does this with a fold over references, assigning `hostCallback(std::move(cb))` back to each parameter. After that every later use in the function, and everything the blocks are forwarded to, gets the guarded version. hostCallback has to be a template that keeps each block's type, because the five types differ. It probably does, and I'll confirm that when I write the call sites.

Empty callbacks matter. The code tests `if (errorBlock)` and probably does the same downstream for optional handlers like onPreCompletion. If wrapping turned an empty std::function into a non-empty one, the "no onPreCompletion means the end is the launch's end" logic in LaunchOutcome would change. So hostCallback needs to leave an empty callback empty, and I need to check that it does. Double guarding also needs a look. Outcome deliveries will go through callHost twice: once in deliverToHost and once inside the wrapped block. That should be harmless if callHost only guards the call, but I want to confirm it doesn't, say, assert against nesting.

Coverage goes entry point by entry point. launchAnonymousSDK and launchAVL wrap all five of their blocks. launchPaymentDetails does the same, with its onSuccess and paymentCompleted parameters in its own order. launchCardTokenizer wraps errorBlock, onAddedNewCard and dismissBlock. launchCardManager ignores its dismissBlock, so only errorBlock and onAddedNewCard need wrapping. checkPaymentStatus wraps errorBlock and onSuccessHandler. In each case the guard goes first, before launchInputError or any other early return, so even the refused path is covered.

The rest of this work happens outside this file. LaunchOutcome drops its `guards_` flag, and its constructor loses the bool. Its deliveries move from deliverInTurn to deliverToHost, which is a separate turn after the reporting step and whatever it queued. The header comments change to say the end is recorded and the guard released before the host hears it. That ordering fits this change: by the time a guarded callback runs, the component's state is already settled.

Tests should pin down a few things. On a refused launch (bad view controller or base URL), a host errorBlock that throws must not make the launch call throw, and the launch guard must end up as it would with a quiet callback. The same goes for checkPaymentStatus with an unusable server address. An empty onPreCompletion must still count as absent, so the launch's end is decided the same way as before. Finally, one callback per entry point should be confirmed to run exactly once through the wrapped path and not twice.